The thread test suite still uses the old Pascal-style prefixed names. Its helper worker class is called TWorker. It catches EInvalidPointer and compares waits against wrSignaled. The library now uses the project's style: exceptions without the E prefix (InvalidPointer, Abort, AssertionFailed), wait results as kSignaled/kTimedOut/kAbandoned/kWaitFailed, and InterfacedObject without the T. Because the shared names changed, these tests no longer build. They should build and pass again, and they should use the new style so the suite reads the same as the code it tests. The behaviour under test must not change.

These tests exercise TExThread through a small subclass, TWorker. TWorker records whether the run wrapper made it current and registered it, honours a stop flag, and bumps a destroyed counter from its protected destructor. The tests create it through NewThread or with plain new followed by AfterConstruction. They check reference counting, suspended start, FreeOnTerminate, Kill, and releasing the object from inside its own work. One test catches the exception that Free throws while the object is still referenced. Another waits on an Event from the main thread with TExThread::WaitForSimpleEvent and compares the result against the wait-result enum.

The need comes from the shared headers. The WaitResult enum now has kSignaled, kTimedOut, kAbandoned and kWaitFailed. TExThread::Free throws InvalidPointer. HandleException and ShowException test for Abort. WaitForSimpleEvent loops while the result is kTimedOut. Once the old names are gone, the catch of EInvalidPointer and the comparison with wrSignaled in this file stop compiling. I have to move these references to the new names in any case.

While I'm here, I'll also rename the local TWorker to Worker. It isn't required for the build, but keeping the Delphi-style T prefix on a test-only helper would sit oddly next to the cleanup. The catch is that the class name is observable. The tests that pass an empty name expect the thread to name itself after the class: ThreadName() returns "TWorker", the system thread name matches that when one is readable, and the self-release test compares ThreadName() with "TWorker". So those string literals have to become "Worker" together with the type. The test that passes "Named" is unaffected. I could keep the name TWorker and touch only the exception and the enum, which is the smallest edit. But then the file would mix old and new conventions, and the rename costs nothing beyond keeping the literals in step.

The default naming probably derives from the dynamic type name somehow. I should check how, because a namespace or mangling quirk would show up as a mismatch once the class is called Worker. The system-name check is already guarded by an emptiness test, so platforms that can't read thread names stay fine. The class lives in an anonymous namespace, and only this file refers to it, so the rename shouldn't reach any other file. The exception message in the Free test stays "Invalid pointer operation". I'm only renaming the type.

The other users of the old names still need attention so the whole tree builds. That covers the sync-object tests, the timer thread's wait on its queue event, the Event and lightweight-event implementations, the synchronizer's WaitServicingMain, the queue's wait and its AssertionFailed throw, and the classes derived from TInterfacedObject, which now derive from InterfacedObject. Doc comments that mention EInvalidPointer, EAbort or EAssertionFailed should follow too. I'll also search for any remaining wrTimeout, wrAbandoned or wrError uses.

The tests should keep pinning what they pin now. A thread without a name takes its class name, both as ThreadName() and as the OS-level name when that is available. Free on a referenced thread throws InvalidPointer with the same message. WaitForSimpleEvent returns kSignaled once another thread sets the event, while synchronized calls are serviced in between. The name must still be readable after the thread releases itself from inside its work, which shows the object outlives that release until Execute returns.